The value written when a file has nothing to import is declared as a message ID, even though it is really a stamp status code. This blurs two different kinds of value and invites misuse. It should be declared as the plain status number it is, so readers and future edits treat it correctly.

In the anonymous namespace, the constant for "nothing imported" is declared as a MessageId, next to kNoLinksEnabled, which really is a message. Its trailing comment already says it is the stamp's status for a file with nothing to import. In CTextImpFOwl::ImportFile, when nothing is imported, it is assigned to the local status (typed MessageId), and result is set to HostImportRun::kFileOpenError. Keeping it typed as a message suggests it could be looked up or shown as text, which it must not be.

I'll retype it as std::uint32_t, rename it with a Status suffix, and move the explanation into a comment above it that says it is a status and not a message. That needs <cstdint>. The local status variable stays MessageId, so the assignment probably relies on an implicit conversion from uint32_t. I should check that this compiles cleanly without narrowing warnings, and check whether other places should take status as a plain integer. Nothing should change at runtime. A test should still confirm that a file with nothing to import stamps status 4 and returns kFileOpenError.